The photo field accepts any image format Qt can read, including SVG, ICO and XPM. An SVG drawing can pull files from the user's disk into the generated document. Only real raster photos should be accepted: JPEG, PNG, BMP and GIF. Anything else should be rejected like an unreadable picture.

Right now decodePhoto wraps the decoded bytes in a QBuffer and builds a QImageReader with setDecideFormatFromContent(true). That reader uses whichever plugin recognises the content. The check that follows only looks at size and pixel count, so an SVG passes it. The SVG renderer loads files that the drawing names from disk, and icon and XPM are not photos either. I could filter on the reader's format() after it is constructed. Checking the format before any reader touches the data is simpler, though. So I ask QImageReader::imageFormat(&buffer) first, compare the result against a fixed allow-list of jpeg, png, bmp and gif, and return a null image for anything else.

imageFormat reads from the buffer and may leave its position moved. I seek back to 0, and treat a failed seek as a rejection. Then I construct the reader with the explicit format, so it cannot switch to a different plugin. The existing size and pixel-limit checks stay as they are. The tests should pin down several cases. GIF must still be accepted, and Qt cannot write GIF, so that test needs a small hand-built file. SVG, ICO and XPM must all be refused. The existing JPEG, PNG and BMP rows must keep passing.